When a JPEG is added to a PDF unchanged, the size cutoff now comes from the picture loader's general pixel limit. That limit is not tied to what PDF viewers can show. Very large JPEGs get embedded and leave pages that viewers struggle to display. Such pictures should be decoded and scaled to the page instead.

In RPdfMaker::addJpegAsIs, a JPEG does not pass through as-is if its EXIF transformation is not TransformationNone or its width times height exceeds RPictureLoader::kMaxPixels. That limit belongs to the loader and probably guards decoding memory. It says nothing about what a PDF viewer can render comfortably, so the pass-through depends on an unrelated setting. Any change to the loader limit would silently change PDF output. I want a separate cap, local to this function and made explicit, of 100 million pixels, with a comment saying why. Returning false already sends the picture down the decode-and-scale path, so the fallback needs no change.

The comparison stays strictly greater-than, computed in qint64 so the product cannot overflow. A picture of exactly 100,000,000 pixels is still embedded. I should check whether anything else relies on the two limits matching. Tests should pin that a JPEG at the cap embeds as-is and one just above it is decoded and scaled.